The Export As and Import From commands each build their file-dialog request by hand. Both repeat the same setup: the kind, the title, the starting folder taken from the paper's default folder, and the filter. Having two copies makes it easy for the dialogs to drift apart, for example if one stops opening in the test papers folder. I want this request-building shared in one place. Users should see no change: the same titles, filters and starting folder, with the save dialog on export and the open dialog on import.

Right now ExportAs_Click fills a FileRequest field by field. It uses Kind::Save, the "Select the file name that you want to save" title, paper_.DefaultFolder() and AllFilters(), then passes it to seams_.prompts.ChooseFileAndFilter. ImportFrom_Click does the same with Kind::Open, its own title, the same DefaultFolder() and OpenFilters(), then calls ChooseFile. The only things that differ are kind, title and filter. The folder always comes from the paper, and that is what the two dialogs agree on: they start in the test_papers folder, as EXPORT's and IMPORT's do.

I'll add a private const member, Request(kind, title, filter), that returns a filled FileRequest. The folder is set inside it from paper_, and a comment there records why. I'm keeping it a member rather than a free function because it needs paper_. I'm passing the filter as a string instead of a flag for save or open, so each caller still picks AllFilters() or OpenFilters() itself. The declaration goes next to AskToSave in the class's private section.

Behaviour has to stay exactly the same. Both titles keep their current text, including the odd wording of the import prompt. The early returns also stay as they are: the empty-paper check before export, AskToSave before import, and a cancelled choice. A test with a fake prompts seam should capture the FileRequest each command sends and check kind, title, folder and filter. It should also check that a cancelled dialog does nothing. Separately, the interchange tests now run the converter through a shared helper instead of their local QProcess wrapper. That doesn't affect this file, but the same converterEveryPair and converterArguments checks should still pass.